The rule builder panel is hard to use with a screen reader. Its value controls, drop-downs and colour fields, are announced with no name, so a blind user cannot tell which property they are editing. The insert button on each row, and the button that inserts a font name, are also unnamed. Those buttons take no keyboard focus, so a keyboard-only user has no way to press them at all. Each control should say which row it belongs to. From a row's value control the keyboard should do what that row's insert button does, and the same should hold for the font-name button.

Right now `buildRows` creates the selector combo box, then each row's caption, its value controls and its insert button, and connects the colour combo boxes. Nothing sets an accessible name. The selector label is not made the buddy of `SelectComboBox`. The insert buttons are not in the focus chain. A screen reader reaches a bare combo box or line edit and says nothing about its purpose, and the insert and font-name actions can only be done with the mouse. I add a `makeAccessible` step at the end of `buildRows`, so it runs once every widget exists.

Each row's caption in `kRows` is the natural name. The first value control gets the caption itself, and the insert button gets "Вставить " plus the caption. A few rows have a second control: size with its unit combo, and the text and background colours with their colour-picker combos. That second control gets the caption plus a short qualifier, so the two are not announced identically. The qualifier array only fills the leading entries, and the others stay empty. This is fine because only rows with two controls read it. Making the selector label a buddy also lets the shared helper elsewhere find the combo's label text. That helper probably names the line edit inside an editable combo from the combo's own name.

I considered putting the insert buttons into the tab order. That would double the tab stops and break the panel's compact flow. Instead each value control gets its own `QShortcut` for Ctrl+Return and Ctrl+Enter, both main and keypad Enter, which clicks the row's button. Plain Enter is left alone because editable combo boxes already use it. I use `Qt::WidgetWithChildrenShortcut` so the shortcut also fires while focus sits in the combo's inner line edit. Because the shortcut is scoped per widget, the same key does the right thing in every row without a panel-level dispatcher. The font combo also gets Ctrl+Shift+Enter for `FontNextSpeedButton`. That is a distinct sequence, so it does not clash with the plain Ctrl one. A small `insertKey` helper keeps this uniform, and the header needs both declarations.

A test should check four things. Every value control and button in the panel has a non-empty accessible name, and the accessibility checker reports no unnamed controls. Ctrl+Return in a row's control inserts that row's declaration. The keypad Enter works the same way. Ctrl+Shift+Return in the font combo inserts the font name.